When a save is interrupted because the program crashes or is killed partway, hidden ".kvr-" files (aside copies and a commit record) stay in the job folder. Nothing clears them at startup, so they pile up and the folder can be left half-saved. Starting the program should recover what a process that no longer runs left in the current job folder and remove those files. Files of a save still in progress must be left alone.

readProgramSettings already works out the contract, the job folder and the job's settings, then calls the job-history loader. It never looks at the interrupted-save leftovers in that folder. Their names carry the writing process's pid: ".kvr-aside-<pid>-<id>-…" for a set-aside copy and ".kvr-commit-<pid>-<id>-…" for the commit record. Recovery probably runs today only when a file in that folder is opened. A job folder the user never reopens through that path keeps the litter. I want startup to sweep the job folder once JobFolder is known, probably before the history loader runs so it reads restored files. Recovery must follow the commit record, putting old files back or finishing the save, and not just delete the files.

The pid in the name matters. Another running instance may be mid-save in the same folder, so I only touch files whose pid is not alive. In the test I fork a child, let it exit and reap it, so its pid names a process that is gone. I then plant an aside copy and a commit record under that pid. The test pins down that after readProgramSettings no entry starting ".kvr-" remains in the job folder, and that the existing settings expectations still hold.